Every tag read copies bytes it already has. A memory source duplicates the whole buffer into its tail, and the file path allocates a fresh vector for the last few KiB of each file. The tail should borrow bytes the caller owns, so scanning many files costs no per-file allocation or copy.

Today ByteSource holds its tail as a std::vector<uint8_t>. make_memory_source copies the whole input span into it. holds() takes the tail and window as vectors, and source_bytes builds a span from the tail vector on each hit. I plan to make tail a std::span<const uint8_t> that is borrowed from the caller. Then make_memory_source only assigns the span, source_bytes subspans the tail directly, and holds() takes a span so it can check both the tail and the window vector. The window stays a small owned buffer because it is refilled through read_at. A span needs its storage to outlive the source. So load_tail should probably read into a fixed array that the caller owns. Passing a temporary vector to make_memory_source would dangle, so that overload should be deleted. I also need to look at every place that builds a tail, including test helpers.

Tests should pin down a few cases. A range fully inside the tail is served without calling read_at. A range that starts before tail_offset, or that runs past the tail's end, falls through to the window. A tail shorter than requested, such as a file that shrank, still bounds correctly. A memory source over caller bytes reads back the same values and never reads.